The isolated checker child can only answer pass or fail for a file. Once a file passes, the engine still opens, measures and decodes it in its own process. Reading channels, rate, length and sample range, and resampling the samples, both remain exposed to a decoder that misbehaves on a crafted or broken file. The same child should be able to do this work: measure a file, with or without its length, and decode it at a target rate into a file laid out as an asset cache. The engine should get back only validated numbers, or a plain failure that it can retry later.

Today `runChecker` sends one byte, `'c'`, with the file's descriptor over the server socket through `sendFile`. It reads a single answer line and turns it straight into an `Outcome`: `kCheckedLine` passes, a line starting with `kUndecidedWord` and a space is `notRun`, and anything else fails. The server's receiver reads one byte and keeps the first passed descriptor, closing any others. Neither side can say what work is wanted, carry a parameter, or hand over a place to write results. So decoding still happens in the engine process even though we already run a crash-tolerant child.

I'll keep the existing server and its restart logic rather than spawning a separate decoder process. The retry-once-on-a-dead-server rule, the given-up handling and the answer timeout from `timeLimitMs + 10'000` all apply equally to measuring and decoding. The request grows to a fixed `DecodeCheckRequest::kRequestBytes` block. Byte 0 is the kind (check, measure, measure-header, decode) and the double at offset 8 is the target rate. One or two descriptors travel in the `SCM_RIGHTS` message: the file, and for decode the output. The control buffer is sized for two, but `msg_controllen` and `cmsg_len` reflect the real count, so a plain check sends just one. `sendRequest` counts success as the whole block being sent. The stream socket may still split it, so the server's `receiveRequest` has to loop until it has every byte. It should gather descriptors across those reads, keep at most two, and close extras and partial ones on EOF.

`runChecker` stops interpreting answers. It returns the raw line as an optional, empty when there is no checker, the server was given up, or it said undecided. `passes` then maps that to `Outcome` as before, so verdict caching and the identity recheck stay as they are. A small `checkerToUse` helper reads the checker, limit and enabled flag under the state lock for the new entry points. `measure` and `decode` also bail when the checker string is empty. Nothing from them is cached, so a failure simply lets the next call ask again. `runChecker` still bumps `checksStarted` for every request, so I need to look at whether `checksRun` should count measure and decode requests too. Its header comment is being reworded anyway.

The answers need defensive parsing, because the child is exactly the thing we distrust. `measure` scans a word, channels, rate, frames and sample limit. It requires `kMeasuredWord`, channels in 1..`kMaxChannels`, a finite positive rate and a positive limit. Frames must be ≥ 0 when the length was asked for and exactly -1 when it wasn't. `decode` requires `kDecodedWord`, the same channel bound, frames from 1 up to `INT_MAX` (an empty file is a failure), and finite positive output and source rates. Frames are scanned into `long long` and then stored in the `int64_t` fields.

Other pieces must move with this. The header gains the `Measured` and `Decoded` structs, `measure` and `decode`, and `kMaxChannels`. `DecodeCheckServer` gains the request struct, the new receive path and probably the measure and decode handlers that write the cache-file layout. The test stub server that answered after `head -c 1` has to consume a whole request. The block holds zero bytes, which shell command substitution would drop, so the stub's emptiness test needs something like `od`.

Tests should pin several things. A check still passes and fails as before over the new framing. A FLAC that FFmpeg reads should come back from `decode` with samples identical to an in-process `AssetStreamReader` decode at the same rate, read from the output descriptor. `measure` should report -1 frames without length and the real length with it. Garbage or out-of-range answers from a stub server should yield false rather than bogus numbers.